Asking a range for its Height or Width costs far more than it should. The answer is built from the distance from the top (or left) of the sheet, so a one-row range near the bottom of a sheet with many custom-height or hidden rows walks every listed row above it, and does so twice. Scripts that measure many cells in a loop slow down with the size of the sheet, not the size of the range. Height and Width should cost about as much as the range is big. The results must stay the same, including for hidden rows and columns and sheets whose rows are hidden by default.

Today `RowTopPoints` starts from the default height times the number of rows above, then scans `sheet.rows` from the start and stops at the first entry at or past the target. For each listed row it adds the difference between the real and the standard height. It gets the real height through `RowHeightPoints`, which looks the row up again with `FindRow`, even though the loop already holds the `RowInfo`. `ColumnLeftPoints` works the same way over `sheet.columns`, clamping each run's `last` to `col - 1`. `RangeImpl::Height` then calls `RowTopPoints` for the bottom and the top and adds the bottom row's height, so every call pays for two prefix walks from row 1. `Width` does the same for columns. That is the cost that grows with position, not with range size.

The same structure points to the fix. It is a span sum: standard size times the span length, corrected only by the listed entries inside the span. Because the old loop's `break` already depends on `rows` and `columns` being sorted, I can use `std::lower_bound` to jump to the first entry that touches `first`. For rows that means `row >= first`. For columns it means the first run whose `last` reaches `first`, which assumes the runs do not overlap. I then stop once past `last`. I'll pull the hidden/explicit/default logic for a listed row into a local helper, so `RowHeightPoints` and the span code share it and the span loop skips the extra `FindRow`. `RowTopPoints(row)` becomes the span 1..row-1, and `ColumnLeftPoints(col)` becomes the span 1..col-1. I considered only caching prefix sums, but that needs invalidation on every row or column edit, and it still subtracts two large totals. A direct span avoids both. It also avoids building a small result from the difference of two big sums, so values far down a sheet may differ from before in the last bits.

Edge cases. An inverted or empty span returns 0, which keeps `RowTopPoints(1)` and `ColumnLeftPoints(1)` at 0, as the old `<= 1` guards did. With `rowsHiddenByDefault`, the standard is 0, so unlisted rows add nothing while listed rows still add their own height unless hidden. That matches `RowHeightPoints`. A column run that straddles either end of the span must be clamped on both sides, not just the right. The count comes from the clamped `from..to`, and the width comes from `ColumnWidthPoints` at `from`, which is inside the run. I'll cast span lengths to double before multiplying.

The header needs declarations for the two span functions with a short contract: hidden entries count as 0, and the result is 0 when `last < first`. `RangeImpl::Height` and `Width` should call them directly on the first area's top/bottom and left/right. Other callers of the prefix functions keep working unchanged, but any other code that builds a height from two `RowTopPoints` calls is worth a look.

Tests should cover these cases:
- a single row far below many listed rows, where the result equals that row's height;
- a span containing hidden rows, with the hidden ones counting 0;
- a sheet with rows hidden by default and a few listed visible rows;
- a column run overlapping only the start, only the end, or both ends of the span;
- inverted spans returning 0;
- `RowTopPoints` and `ColumnLeftPoints` matching the old results on a mixed sheet, compared with a small tolerance.